The Clash config builder cannot be given rule providers by its callers today, so a generated profile cannot reference or emit rule-provider definitions. The builder should accept the set of rule providers to include as part of its inputs. Existing callers that have none, including the writer's decision tests, should state that explicitly and keep producing exactly the same output as before.

Right now `buildClashConfig` takes the nodes, a base config string, a list I leave empty in these tests, the proxy groups, a boolean and the writer options. That covers everything it emits except rule providers. I am adding rule providers as a new final argument. I could bury them inside the options struct instead, but they are data like the nodes and groups rather than a formatting switch. A trailing parameter keeps them alongside the other content inputs, and it makes every call site say what it passes.

Once the signature changes, every existing caller has to supply the new argument, including the writer tests. The carriage-return remark test and the v2ray-plugin TLS test have nothing to do with rule providers, so they get an empty value through a shared `noRuleProviders` constant. One named empty value reads better than repeating a default-constructed literal in each call. I also need to check the other call sites in the project and make sure this constant is defined once near the top of the test file. For these tests the thing to keep fixed is that nothing else moves: the remark names still read back with their escapes intact, and plugin-opts tls is still false and true for the two nodes. That shows an empty provider set leaves the output unchanged.